The code has drifted into two formatting styles. Some functions have their whole body on one line, such as the SLMain destructor, OnStatusTime, OnRFIDTag and SetupGateConnection. Others use the usual brace-on-its-own-line layout. Some long statements and string literals also run past the line width the rest of the project keeps to. Diffs and reviews get noisier when people reformat by hand.

I want the sources and tests formatted the same way throughout: every function body on its own lines and long lines wrapped. Behaviour must not change at all.

Right now SLMain mixes two layouts. Many short accessors and forwarders are written as single-line definitions: the destructor calling SaveConfig, OnStatusTime forwarding to sequenceRun.Tick, the subject-name helpers that delegate to mainWindow, and SetupGateConnection opening the port dialog. Longer functions like SetGateStatus and GetGateReady already put their braces on separate lines. The constructor's initialiser list is split across two lines even though it fits on one. The same mix probably shows up in the config code, the platform helpers (dataFolder, tickCount, dialogs, setDialogs, linkWarning) and the test harnesses, where a few calls and string literals run well over width.

The cause is that the formatting rules are not applied consistently. Single-line function bodies are allowed in some places and not others, and the column limit is not enforced. I intend to apply one formatter configuration across the tree, not fix files by hand. That way the result is reproducible and future edits stay stable. Under that style:
- short functions expand to full brace blocks;
- the SLMain constructor header and initialiser list join onto one line;
- long argument lists wrap under the opening parenthesis;
- chained calls like the findChild/setChecked sequence in the tests break before the findChild and setChecked calls, while h->controller->MainWindow() stays on one line.

The empty stub bodies, such as ImportNameList and SetupRfidConnection, keep their `{}` form.

I need to watch the string literals. Any wrap must keep the text byte-identical. A long literal split into adjacent literals still concatenates to the same string, including the warning message about gates not being ready. Wrapped initialiser lists must keep the same order, because tests such as the expected countdown strings compare lists. Nothing is added or removed, so no new tests are needed. The existing controller, run-control and config tests should pass unchanged, and that is the check that the reformat is purely cosmetic.